When a page is deleted or archived, the files it uses are gathered along with it. CSS url() references are missed today, both inside the page and inside style sheets it uses. So pictures and fonts named that way are left behind or lost. They should be found whether the url is single-quoted, double-quoted or unquoted. Style sheets should be followed in turn, and nothing outside the book folder should be listed.

Right now scanPage hands the page text to scanIncludes and scanLinks. scanIncludes is called per key with an upper flag and a follow flag, and it queues pages named by src= or a title glyph. scanLinks picks up background= and href= values. None of this looks at CSS url(), and a linked style sheet is never scanned itself. So anything the sheet names is never collected. I am replacing the two text scanners with per-value helpers. include takes one value, a folder and a flag for whether to follow it. scanLink takes one value, and it now gets the work list so it can queue a style sheet it finds. That keeps value extraction in one place, where url(...) can be parsed beside the attribute forms. The alternative was another text-wide scanner per syntax, and I prefer this to adding one more.

The edge cases are the quoting variants, plus relative paths inside a sheet, which have to resolve against the sheet's own folder and not the page's. Sheets that reference each other must not loop; the existing work list and the set of already-seen files probably cover that, but it needs a check. The rule about staying inside the book folder still applies. Tests should cover a page with url('a'), url("b") and url(c), and a linked sheet that names a picture. They should also cover a url that points outside the book, which must not be listed. The header comment changes to describe the new coverage.